The printed report's channel section can only be produced by asking the channel table window for its rows, so building a report means creating a GUI widget. The report should come from the core, from the image and the language texts, with the same output as today.

Today TfChInfo::AddReportRows appends a title record and then six records for each channel in use, and it is documented as working on a window that has never been shown. That is a workaround: the table widget owns the column titles, widths and alignments (the DesignedColumns array, the BColText list, DesignedWidths) and the choice texts in its combo boxes, so the report has to borrow a widget to get them. The column constants and TChannelTexts also sit in the grid's header. I want the designed texts (titles, widths, alignments, tone choices, power, width, yes/no, the no-tone text) to live in the core field texts. Then the table and the report read the same source, and the report no longer needs a window.

The window still fills its selector boxes and BColText from those designed texts, turning each alignment back into its 1/2/3 code. The language file keys stay the control names, so translations still apply. AddReportRows, DesignedWidths and the reportdata include leave the window. The report's channel section probably moves next to the other report code, and the callers still need checking. The old test covered two appends of channel 3, with 67.0 decode, None encode, High, Wide and Yes options. It leaves the table tests, and a core-side report test should pin that same output. The table tests should then check the language-file texts instead.